The sources have drifted away from the project's formatting style. Some lines run past the line-length limit, wrapped calls are broken in inconsistent places, and related files are laid out differently. In this file, the icon-suffix loop and the screenshot command-line option no longer match what the formatter produces. Bring the code back in line with the shared style so that formatting checks pass and future changes stay easy to read, with no change in behavior.

Running the project's formatter over this file changes two spots. In the class-icon loop, the range-for header over the suffixes (empty, "16", "32", "128") and the condition that checks FPackage and loads a pixmap through FindResource with the upper-cased class name, the suffix and "_PNG" are both too long for the column limit. The formatter wants each one wrapped. The loop header breaks after the colon, and the condition breaks after the && operator. In main, LScreenshotOption currently has its arguments aligned under the open parenthesis. All three arguments fit on one line, so the formatter prefers a break right after the parenthesis and puts them together on a single indented line. These are the only spots in this file that the formatter changes.

I will not restructure anything by hand. For example, I could pull the suffix list out into a named array, but that would make the code differ from what the formatter produces and the check would keep failing. Nothing semantic changes: the same option names, descriptions, value name and resource lookup remain. The other files in the project need the same pass, including include order, aligned trailing comments and one-line function bodies. No test is needed beyond a normal build and the formatter check reporting a clean tree.